The new Resonator Bank plugin is not covered by the first-block test, which checks that each plugin's gain parameter takes effect from the very first processed block. It should be covered, so that a ramped or late-applied Output trim does not go unnoticed.

The first-block test walks the kCases table. Each entry names a plugin, the parameter to set, a target value and a flag. Alongside that, sharedSettings supplies extra parameter values a plugin needs before the measurement means anything. The resonator bank is a new plugin and has no entry yet. Its trim is called "Output", like the saturator and the analogue filter, so I add it with the same -24 dB and false as those neighbours.

The catch is the mix. The plugin's own comment says the wet is trimmed and then mixed with the undelayed dry signal. If Mix sits at 50, the dry path carries the opening untouched, and the level drop would be far smaller than the trim. That would hide whether the trim actually lands on the first block. So in sharedSettings I set Mix to 100 for resonator_bank, the same way shift_echo is handled.

I leave the delay alone. The comb and modal kinds ring on the input straight away, so a wet signal should probably be present in the first block. That is worth confirming when the test runs.